When the bench process is told to stop (SIGTERM or Ctrl-C), it does not shut down cleanly. The services keep their simulated devices in statics of their own, and those are torn down at exit after the event loop, the bench model and the shared context are already gone. Stopping the bench should end the process cleanly every time, so scripts and tests can rely on its exit.

Today main builds the SimLoop, the RealTimeDriver, the sim::Bench and the BenchContext as plain locals. When the driver stops and main returns, those locals are destroyed first. Only after that do the static objects that the services create for their devices get destroyed, and their destructors can still reach the loop or the bench through the context. That is a use of dead objects at exit, so a terminated bench can crash instead of exiting cleanly. I could give each service an explicit shutdown hook called before main returns, but that touches every service and is easy to miss in a new one. Static destruction runs in reverse order of construction, so the better fix is to make this core state static as well, built before any service starts.

I'll put all four into one small struct held in a function-local static in main. Its members are then built in declaration order (loop, driver, bench, context) and destroyed in reverse. The bench's clock lambda captures this and reads loop, which already exists. The static is reached only after argument parsing, so seed is known. The rest of main keeps working through references, so g_driver and the watch lambda need no change. A test should start the binary, send SIGTERM, and check that it exits normally and does not die on a signal.